Several test files are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit. Some wrapped expressions are broken differently from what the formatter produces. There is a stray blank line, and one macro's continuation backslashes sit at the wrong column. A formatting check over the tree therefore reports differences in these files. The wanted outcome is that the test sources, including the service configuration tests, match the formatter's output exactly, with no change in behaviour. That keeps the check clean and future diffs free of layout noise.

In the service configuration tests, two entries in the RefusalTable for VEMO_PUBLIC_NOTE are laid out in a way the formatter rejects. One is the tab case, where the entry and its expected message sit on a single over-long line. The other is the case built from two adjacent string literals, "a\xc2\x85" and "b". In StandardProfileFillsTheAccessConfiguration, the EXPECT_EQ on c.access.turn_urls wraps after its first argument when the formatter wants the vector to start on the same line. None of these is a logic problem. The file simply drifted from the style configuration, and the other test files share the same drift.

The fix is purely mechanical. I run the formatter and accept its output rather than hand-editing toward some layout I prefer. Either way the tokens are the same, but only the formatter's output stays stable under the check. The adjacent literals in the note case must stay split exactly as they are. The split keeps the escaped bytes \xc2\x85 from merging with the following "b" into one longer hex escape. The formatter only moves the second literal onto its own line, so the bytes under test stay the same.

The same pass covers the related test files. There I re-wrap lambdas, long EXPECT_EQ calls and a constructor argument list, drop a double blank line, and realign the EXPECT_API_ERROR backslashes. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should report nothing for these files.